When a backup cannot be written, the user gets whatever raw message the output file produced. If the chosen target is the database itself, that is not explained at all. The message should say plainly that a backup cannot be saved over the database. Other write failures should name the target file and give the reason, so users understand what went wrong.

Right now Afvist handles only one case of its own. When fil.Fejl() is UdFilFejl::Findes it reports KopiFejl::FindesAllerede and names the file. Every other failure becomes KopiFejl::KanIkkeSkrives carrying fil.Besked(), the file's own text. That lumps a refused target, which is the database itself, in with ordinary write errors. It also leaves the wording to CUdFil and not to the backup code. I'm turning the check into a switch on fil.Fejl(). UdFilFejl::Beskyttet gets its own KopiFejl::SammeFil and a sentence about not saving on top of the database. The default branch builds a full sentence from fil.Maal() and fil.Aarsag().

I still need to check that Beskyttet, Aarsag() and SammeFil exist on the CUdFil and KopiFejl side, and add them if not. Callers that switch on KopiFejl probably need a case for SammeFil. Tests should pin three things. A protected target yields SammeFil. An existing file still yields FindesAllerede with its name. Any other error yields KanIkkeSkrives with the path and the reason in parentheses.